The live HLS output answers playlist requests as soon as the first parts of the first segment exist. Players such as hls.js handle this badly. A playlist that lists only parts, with no whole segment, is treated as empty and the player gives up on it. A player that starts inside the only segment there is stalls when it reaches that segment's end. Playlists should not be served until the stream has produced enough whole segments for a player to start cleanly. The count should be configurable, default to two, and also apply after a stream restart.

Today `listable()` is true once the window holds a segment or the current segment has any parts. So a request for stream.m3u8 gets a playlist whose only content may be a few parts. I mean to require at least one whole segment and a configurable number of segments made since the stream last (re)started. That means a new Settings field, clamped to between 1 and windowSegments, defaulting to 2. The state needs a counter that is incremented where a segment is closed and reset where the stream begins anew. Counting the window's size instead won't work: after a restart the window may still hold old segments, and it is trimmed by bytes. The `ended` flag should bypass the wait, so a short stream that ends after one segment is still listable.

Part and init requests must not be affected. Players that already know a part name, or that are preloading, should still get it. Only playlist answers wait. Blocking reloads with _HLS_msn presumably go through the same gate, so they wait too. That is what I want, though I should check the code paths that use listable().

The existing test expects a playlist after feeding into segment 1, which now only holds with startSegments set to 1. So that test passes the full Settings with 1. It checks that a part of the first segment is ready while the playlist still waits. A nested case with default settings should confirm that the playlist waits, including with _HLS_msn=0, until the next key frame closes the second segment.